Computing a hypothetical point's heliocentric state is slower than it needs to be, and it is called often. Each call redoes the trigonometry of the orbit's orientation and then rotates both position and velocity from the 1900 ecliptic frame into J2000. The results must stay the same within numerical noise.

Right now StateFromElements solves Kepler's equation and then passes the perifocal coordinates to FromPerifocal. That function takes six sines and cosines of the argument of perihelion, the node and the inclination on every call. HypotheticalHeliocentricState does more on top of that. On each call it rebuilds the KeplerElements from the table in degrees, and afterwards it multiplies position and velocity by the 1900-to-J2000 matrix. Yet the orientation of a fixed orbit never changes. I can split out the two unit vectors, toward perihelion and 90 degrees on in the orbital plane, and build them once. The state is then a linear combination of those two vectors. Because the map is linear, rotated axes give the state directly in the rotated frame. So the hypothetical points can cache their elements together with their axes already precessed into J2000, and the per-call matrix products go away.

I keep the single-argument StateFromElements, and it now forwards to the new overload with AxesOf(el), so existing callers are unchanged. SecularState still needs the axes of its time-varying elements, which it computes at each date. The header has to document that the axes passed in may be rotated, and that the output is then in that rotated frame. While I'm in this code, SolveKepler's stopping tolerance of 1e-15 is tighter than Newton's quadratic convergence needs. I believe one more step below 1e-9 already leaves an error under 1e-15, even at e = 0.999, so I relax the threshold to 1e-9. Tests should check several things. The cached-axes path should match the old precessed state. AxesOf should give orthonormal p and q. SolveKepler residuals should be near machine precision for eccentricities up to 0.999.